The births and marriages register windows each carry their own private copies of the same small widget-building code. This covers command buttons with tooltips, the selectable word-wrapped detail labels, the titled group boxes around the detail panels, the caption/value lines in those panels, and the upper-case or numeric search-criterion edits. The copies have already drifted apart. Captions in the marriage details are bold and the birth ones are not, and only one copy tolerates a missing tooltip. I want a single shared implementation used by both windows, so the registers look and behave alike and future fixes land once.

The births window defines four helpers in its anonymous namespace. `button` wraps `MakeButton` and always sets a tooltip from UTF-8. `details` builds a `QLabel` that is mouse-selectable, top-left aligned and word-wrapped. `titled` wraps a widget in a `QGroupBox` with a `QVBoxLayout`. `line` formats an HTML-escaped value after its caption. The search dialog `TSelNasF` also has an inline lambda that creates a `QLineEdit`, applies either `SetNumericStyle` plus a max length or `SetUpperCase`, binds a label to it and places both in a grid row while advancing `row`. The marriages window has near-identical copies for `TCautaCasatF` and `TCasatorieF`, and those copies have diverged. There, `button` skips the tooltip when the hint is null, `titled` takes a `QString`, and `line` wraps the caption in `<b>`. The births `line` has no bold. None of this is deliberate; it is copy-paste drift, and it is why the two registers render their detail panels differently.

The fix is to move one version of each helper into a shared header under the common registers GUI directory, next to the period and multilingual dialogs both windows already include. Both windows then call it. I considered keeping the local helpers and only aligning them by hand. That leaves two places to drift again, and the deaths register or any later register would copy them a third time. A shared header with plainly named free functions (`CommandButton`, `DetailsLabel`, `TitledBox`, `DetailLine`, `CriterionEdit`) is the smallest step. I don't want a base class for register windows; that would drag in layout decisions the windows make differently.

The shared functions have to absorb the differences rather than drop behaviour. `CommandButton` should keep the null-hint check so neither caller loses it. `TitledBox` should work with the string-literal titles the births window passes, such as " Detalii copil", and with the marriage callers. `CriterionEdit` needs the grid and the running row, probably by reference, so the lambdas in both search dialogs shrink to a single call and still advance rows correctly. For `DetailLine` I need to settle on one caption style for both registers. Whichever I choose, one window's detail panels will visibly change, and I should accept that knowingly.

One edge case is that the births window relies on `TitledBox` returning a box whose layout is a `QVBoxLayout`. It appends `DomBut` to the child box's layout. It also `static_cast`s the mention and certificate box layouts to add button rows. The shared helper must keep creating exactly that layout type, or those casts become undefined behaviour. Object names matter too, since lookups and tests may find widgets by name. `CommandButton`, `DetailsLabel` and `CriterionEdit` must still set the names the callers pass in.

Besides the helpers, I'll remove a stray orphaned comment about filling a template into `rtf.RTFDest` that sits at the end of the births anonymous namespace and documents nothing. Once the helpers are gone, the QGroupBox, QLineEdit and QVBoxLayout includes may no longer be needed; that still needs a look. Other register windows probably carry the same copies and should move over as well.

A test should build `TSelNasF` and `TCautaCasatF` and check that numeric fields get the max length while text fields get upper-casing. It should confirm each label is bound to its edit and the rows are consecutive. For `TFNasteri` it should check tooltips on a few buttons, the selectable and word-wrapped flags on `CopilL`, and that a value containing `<` comes out escaped in the detail text in whatever caption format I settle on.